The output page, and the program's other windows, cannot be translated, and a screen reader cannot tell what many controls are. All visible texts should become translatable. Picture-only buttons, the format buttons and the preset lists need spoken names and short descriptions. The "Presets:" caption should name whichever preset list is showing. Long format names such as "MobilePhone" do not fit their small button, so they should wrap onto two lines instead of being clipped. The folder line also needs more room for its label and button, because translated words are often longer than the English ones.

Today every caption on the output page is a QStringLiteral: the folder hint "Choose the output format:", the "Presets:" labels, and, in the neighbouring windows, the wizard buttons, dialog titles and list headers. lupdate cannot collect any of these, so I wrap them in tr(). In TFormYouTubeHQ the captions pass through a helper that takes a const char *, so I mark those literals with QT_TR_NOOP and call tr(caption) inside the helper. Without that marking, lupdate would only see the variable and never the text.

The format buttons are 62 pixels wide (kFormatCellWidth), and each shows only the format's name. A name like "MobilePhone" does not fit, and it fits even less when the chosen format is drawn in bold, which is probably how the skin marks the selection. QPushButton has no word wrap. Eliding the name with an ellipsis would hide the part that tells two formats apart, and shrinking the font would make one button look unlike the rest. So I measure the name in a bold copy of the button's font and compare it with the room that is left. That room is the cell width minus the style's PM_ButtonMargin and minus twice PM_DefaultFrameWidth. If the name does not fit, I break it before its second word with a newline, at the first point where a lowercase letter is followed by an uppercase one. I measure in bold so the caption does not change when the button becomes the chosen one. The helper needs the button's font and style, so I create the button with the plain name and then set the computed text. A name with no such lowercase-to-uppercase boundary comes back unchanged and may still clip. The regular expression is a function-local static, so it is built only once.

Once a caption can contain a newline, a screen reader would read the broken form. The accessible name therefore stays the plain format name, and the description says what the button converts into. The object name is still built from the plain name, so stylesheets and lookups by name keep working. Each preset combo box gets a name of the form "<format> presets" and a description.

Each format-class sheet has one "Presets:" label but one combo box per format, and only the chosen format's box is visible. A buddy set once at construction would point at the wrong list. So in FormatButtonClick, after the visibility switch, I find the sheet's label by its object name "LabelPresets<class>" and point its buddy at the box that now shows. The buddy lets the label name the list for assistive tools. The English text has no ampersand, so whether an Alt shortcut actually reaches the list depends on the text or its translation, and that still needs a look.

The folder line gets wider: the label goes from 100 to 116 pixels, the edit moves to x 134 at a width of 300, and the select button moves to x 440 at a width of 106. Its right edge stays at 546 as before, so nothing to its right moves. In the same spirit, the failed-files dialog widens "More Information..." from 130 to 170. The main window gives the logos and the minimise and close buttons accessible names, and the failed-files dialog ties its explanation to its list as the label's buddy.

A test should check these cases. A short name comes back unchanged. A too-wide camel-case name splits into "Mobile" and "Phone" on two lines. A name without a lowercase-to-uppercase boundary is returned as is. The accessible name never contains the newline. After FormatButtonClick, the class label's buddy is the visible combo box, including after switching between two formats of the same class. Translation files will need regenerating to pick up the new strings.